The calendar pages work out each day's content while they draw it. They look up whether a day is a holiday and what its name is row by row, and they step the shift cycle forward themselves as the rows advance. The iCalendar export needs the same facts: names, red days, notes, shifts and moon phases. So I want each day's content computed once per run and shared by every output. The pages should only turn that content into drawing, and the printed calendar should look exactly as it does now.

Today DrawGridRow calls LookupDay(page.almanac, page.currentDate) for each row and stores the result in page.lookup. MarkHoliday reads IsHoliday from it and DrawHolidayName prints HolidayName. AdvanceRow keeps its own running shiftIndex and wraps it back to 1 past shiftLast when Turno is on. DrawMonth also fills page.moon per month. The side column repeats its own LookupDay call. All of this is page-drawing logic that another output could not reuse, and the shift position depends on drawing order.

I plan to have the page hold a const YearContent& and a pointer, today, to the current row's DayContent. DrawGridRow will set today from content.Day(currentDate). The red check will read today->name.red, the name condition will use name.Named(), and the text will come from content.DayNameText(*today). The shift bookkeeping in AdvanceRow goes away because each DayContent already carries shiftPosition. PageState loses almanac, shifts, moon, shiftIndex and shiftLast. ComposeCalendar will build the content once with BuildYearContent and pass it to WriteDocument. The side columns run into the neighbouring December and January, so they need content.IsRed rather than Day, since Day only covers dates inside the year.

The row annotations that still use shiftIndex, moon or the almanac's notes have to move over to the DayContent fields, and I need to check them. Notes used to be truncated to kMaxNotes here. That limit is now meant to be enforced by the notes reader, which I should confirm. Tests should check three things: red marking and names match the old LookupDay for every day of several years, shift positions wrap at ShiftCount from ShiftStart, and the side columns' red days are correct.